Log lines are now gathered in batches and written out together. That only works if something writes out the batches whose oldest line has waited long enough, and if the waiting time follows the configured log flush interval, including when the configuration changes. Today nothing in the periodic jobs does either, so batched lines could sit unwritten indefinitely. Lines should reach the files within the configured interval.

Today periodic_jobs_register adds repeating timers for limits_reset, dnscache_clean, password_cache_clean, config_sync, zip_files when old logs are gzipped, and last heap_release_run. The logging side now offers log_flush_interval_set and log_flush_due. Until the interval is set it is 0, which writes every line at once. Nothing here ever sets the interval from the configuration or calls log_flush_due, so batching never takes effect, and nothing would flush batches that are due. I'll add one job, in an anonymous namespace, that reads general_section->log_flush_interval_get(), falling back to 0 when there is no general section, passes the value to log_flush_interval_set, and then calls log_flush_due. Refreshing the interval on every tick is simpler than hooking configuration reloads, and a changed section then takes effect from the next second on.

I register this job last, after heap_release_run, at a 1-second interval and repeating like the others, and update the step comment to match. I also call it once directly before registering it, so the configured interval is in force from the start instead of 0 until the first tick. From this point on lines are gathered. Flushing at rotation and exit belongs to the logging side through log_batches_end and log_close_all, so this job does not handle it. Tests should check that lines wait until the interval has passed and then appear together, that they are written as whole lines, and that they never interleave.